The screenshot mode, started by pointing the screenshot environment variable at an output path, only walks one fixed tour: it homes, jogs Y, opens the machine status, saves a PNG of the main window and quits. It cannot show the new toolpath preview or a part program running, so there is no unattended way to capture that view for docs or visual checks. When a part program file is also given through the environment, the screenshot should show that program loaded and running in Run mode, with the machine's toolpath preview beside it. An optional setting should control how long it runs before the picture.

Today ScheduleScreenshot reads the screenshot path from the environment and, if it is set and not empty, hands the list from Tour to RunStep. Each step has a delay and an action. Tour's last step, 800 ms after the machine status command, grabs the main frame, saves it as PNG, prints "saved" or "could not save" with the path to stderr, and calls RequestTerminate. That final step is inline, so a second tour would have to copy it. I'll move it into a small Save helper and use it in both the existing tour and the new one, so the message and the exit behave the same.

The new tour starts the operation, which homes in Home mode as the old tour's first step does. It then switches to Run mode, opens the program with OpenDocumentFile, and executes Cmd::Load so the editor's text goes to the card. Next it opens the machine preview, tiles the windows so the program and the preview sit side by side, and starts the operation again so the program runs. The last step saves after the requested run time. I call Previews().ToggleMachinePreview() directly instead of executing the View > Toolpath command. That command goes through Toggle, which looks at the active sub-window. Just after the load, the active window is probably the part program's editor, so Toggle would open an editor preview instead of the machine preview that follows the card's file position. Each step between the first and the last waits 300 ms, the same kind of fixed delay the existing tour uses.

For the edge cases: the program variable counts only when it is set and non-empty. Otherwise the old tour runs unchanged, so existing uses behave as before. The run time is read with atoi. An unset, zero, negative or non-numeric value gives 0 or less, and then the default run time is used instead. That way a bad setting still gives a picture instead of one taken at once. Paths go through QString::fromLocal8Bit, as the existing path already does. The file needs the PreviewWindows header for Previews(). The program and run-time variable names and the default run time have to be defined next to the existing screenshot variable; where that is still needs a look.

A test should pin down three things. With only the path set, the old tour runs and the file is saved. With a program set, the app ends in Run mode with the machine preview open and the program started when the grab happens, and it then terminates. A missing or invalid run time should fall back to the default. The stderr line and the exit make it easy to check that the PNG is written in a headless run.